Startup today decides whether a store refusal came from another hub's concurrent write by searching the error message for "Error 1213 " or "Error 1062 ". If the wording changes, a collision can be missed. Also, when the seed import or the admin setup fails, the error is flattened into a new message, so callers lose its kind. Collisions should be recognised by error kind, and wrapped startup failures should keep that kind.

Right now `collided` looks for the MySQL error numbers inside `e.text`. That ties the check to how the driver formats its messages. It also tests differently from the publish path, which used `starts_with` rather than `find`. The `Error` type already has `is(Errc::...)`. The plan is for the store layer to classify these refusals as `Errc::deadlock` and `Errc::duplicateKey`. Then `collided` can ask for those two kinds directly, the same way `lostTheNumber` does in publish. I still need to confirm that the database layer really maps 1213 and 1062 onto those codes. If it doesn't, this check silently stops matching.

In `prepareStore`, the seed and admin failures currently build a fresh error with `makeError(fmt::format(...))` from `.error().text`, which drops the original code. I'll use `wrap` with "%w" instead. That keeps the Chinese prefix in the text and carries the inner error through, so a collision during seeding should still count as one for a caller that checks `collided`. A test should do three things: feed a deadlock-coded error and a duplicate-key-coded error into `collided`, check that a plain error whose text merely contains "Error 1062 " is not treated as a collision, and check that a wrapped seed failure still reports its inner code.